The print preview form is now built, but while an entry is open in the main window's editor, Print, the entry pop-up Print and the Print Preview button stay greyed out, so an entry cannot be printed. They should be enabled, while Print to File stays off. Separately, "create pool file without entries" must not propose the pool's own file as the save target. It should suggest "<pool name> without entries.qbp", so that accepting the default cannot overwrite the full pool.

The real-windows test for the entry editor in the main window expects mnuFilePrint, mnuEntryPopUpPrint and cmdQBPrintPreview to be disabled. The comment there gives the reason: printing an entry goes through the print form, and that form did not exist. It does now, with its own tests for Fill, the pop-up menu and printing to a PDF. So those three items should be enabled when the editor is showing, and the test should expect that. mnuFilePrintToFile is a separate path and nothing here makes it available, so I keep asserting that it stays disabled. That keeps the test from passing just because everything got switched on.

The second case is mnuToolsCreateEntry, which writes a copy of the pool without its entries. The danger comes from the pool name. If the pool is named after its own file, a Save As that proposes a name from the pool name would suggest the very file that is open. Accepting that default would replace the full pool with an empty copy. The proposal should be the pool name followed by " without entries" and the .qbp extension. I have not yet checked whether the command builds exactly that string today, so I need to look at what it passes to the file dialog.

In the test I set t.pool.Pool.PoolName to "office" to match the opened file. Then I check that t.files.proposals holds exactly one entry, Path("office without entries.qbp"). The queued answer stays "blank.qbp", so the existing checks still hold: the written file has the "2.0" version and no %EntHdr section.